Several source files in the portal page code are still wrapped at a narrow width with two-space indentation, so short calls like the Fill call in CsAgentPage are split across lines for no reason. Bring them into the project's wider, four-space style with no change in behaviour.

Right now CsChatPage and CsAgentPage use two-space indentation and wrap at a narrow column. Even the trivial CsAgentPage body, a single Fill call with one FONT entry, is spread over three lines. The sibling page functions (BenchPage, SimPage) and the Fill declaration follow the same old layout. I want all of them reformatted together so the code reads consistently. Running the formatter over the files is better than hand-editing one function, because hand edits would drift from the rules again.

Under the wider limit, CsAgentPage collapses onto one line and its body goes inside the braces. CsChatPage's Fill call, with FONT, SID and INITIAL entries, is still too long for one line. It stays wrapped with its entries aligned under the second brace, now at four-space indentation. Nothing semantic moves. The same keys get the same values, including the JsonString(..., true) wrapping of the session and initial JSON. The existing page tests should therefore pass untouched, with identical rendered output. No new test is needed beyond confirming that the build and those tests still pass.